The platform header exposes the filesystem-barrier flag and the anchor-directory access flags as inline constants. Those constants force the header to pull in <fcntl.h> and to carry the per-platform #if branches. Every includer gets all of that. Move the platform choice out of the header into the implementation file, keeping the same values and the same behaviour on both builds.

Today the header defines kFileSystemBarrier and kAnchorDirAccess under #if KOVA_POSIX_IO. On the portable build these are false and O_SEARCH, or O_RDONLY where O_SEARCH is missing. On the other build they are true and O_PATH. Because of this the header includes <fcntl.h>, and the platform split leaks into everyone who includes it. The implementation file already branches on KOVA_POSIX_IO. I am moving the values there as two noexcept, [[nodiscard]] functions, has_fs_barrier() and anchor_dir_access(). Each branch returns the same value the old constant held. The .cpp needs its own <fcntl.h> include. The header keeps a short comment explaining what each function means.

The cost is that the values are no longer constexpr, so nothing can use them in a constant expression. The callers I know of are the has_entries listing check, StagingDir::create and the export durability test. These probably only need a runtime value, but any other uses still need a look. Each caller changes to the call form, and so does the open_dir doc comment. The durability test already checks the barrier count and the fsync fallback against the flag. Switched to has_fs_barrier(), it should keep pinning the same behaviour on both builds.